The AVX path for FFT stages with several groups is slower than it should be on the last two butterflies, and most of all on stages where S = 2. There, every butterfly runs through the group-pair routine, and the addresses it touches depend on a runtime stride. The aim is to make that hot case faster while keeping the output bit-identical to the baseline for every supported length.

Today remainingButterflies hands any multi-group stage with S - d == 2 to lastTwoButterfliesByGroupPairs<R>. That routine pairs groups g and g + 1 across four lanes and falls back to two lanes for a leftover group. It takes S as a runtime int, and span = S * R is derived from it, so every load and store address is the group pointer plus a multiple of a runtime value. When S = 2 this routine covers the whole stage, and the address arithmetic costs the most there. I plan to add a second template parameter, FixedS, that defaults to 0. When it is positive, the routine uses it as S, which makes every offset a compile-time constant. I will rename the runtime parameter to stride and pick S inside the routine, which leaves the existing callers unchanged.

In remainingButterflies I will check S == 2 before the S - d == 2 branch and call the <R, 2> instantiation there. Only S = 2 gets a constant, rather than instantiating for every S, so code size stays bounded. Nearby I will also replace lane-by-lane scatter stores with half-register stores, and unroll the per-lane pointer loops in packGroups and FirstStageInverse. The instruction-set test should still give the baseline bits, and I will add a length such as 196 to the list so it covers more stage shapes.